Copying a box with no axes (a single element) through the region copier reads sizes and strides at axis 0, which does not exist. It should copy exactly one element. Copies should also avoid a heap allocation on every call for ordinary dimension counts.

Right now `RegionCopier::copy` computes the source and destination start pointers and goes straight into folding leading dense axes. It then reads `m_size[0]`, `sourceStrides[0]` and `destinationStrides[0]` without checking that any axis exists, so a zero-axis box indexes past the end. Such a box is just one element, so I return early with a single `memcpy` of `m_elementSize` bytes. Separately, the odometer builds a `std::vector<uint64_t>` of counters on every call that reaches it. I keep small counters on the stack and fall back to the heap only above a fixed axis count. I also add a direct row loop for when exactly one outer axis remains, which is the usual two-axis image case and needs no odometer at all.

While I'm there, I replace the `runElements == 0` sentinel with an explicit `elementWise` flag, so `runElements` keeps its folded meaning. Tests should pin the zero-axis copy using a multi-byte element type, so a wrong byte count shows. They should also cover four axes where the first three fold into one run, leaving a single outer axis for the row loop, with non-zero origins on both sides. The existing strided-axis-0 case should keep passing.